The trend benchmarks no longer measure what the live chart does. Drawing a day of recorded points now uses per-series block summaries and a matching value axis, but the benchmark's prefilled series and its every-point baseline chart do not reflect that. The benchmarks should time the real drawing path and compare it against a baseline drawn on a comparable value axis.

The RecordingTrend fixture fills each series by resizing T and V and writing values by index. That bypasses the series' Append, so the block summary of V is never built, and the decimation would run without the summaries the live chart now relies on. I rebuild each series' Blocks from V once the values are in place. The fixture also never goes through the live trend step, so st.archive.GraphYMax never grows the way it would after a day of these values. The values top out a little above 1.1 at the spikes, and I set GraphYMax to 1.1 right after StartTrend so the value axis starts where the live one would end up.

TrendStep pops the last point of every series before each timed step so the step can append it again. Blocks only covers whole blocks, so a pop that breaks the last whole block leaves a stale entry, and the re-append would probably add a second one. When Low.size() * BlockSize exceeds V.size(), I rebuild. This happens before timing resumes, so it stays out of the measurement.

The every-point baseline only sets the time range and leaves the value axis as it is, and it is unclear that this matches the trend chart. I make it linear with a fixed 0.001 to 1.2 range so the comparison is fair. The decimation test already checks that summed and plain lines agree.